WinHTTP connection and request handles are closed by hand, so every early return has to remember to call WinHttpCloseHandle, and a missed path leaks a handle. We want these handles owned and released automatically on scope exit, as registry keys can be.

Today the WinHTTP wrapper header declares WinHttpCloseHandle, but callers such as WinHttpClient::SendHttpRequest pair each open with an explicit close. When WinHttpOpenRequest fails, the code closes connect before returning, and at the end of the function it closes request and then connect. Any new early return between those points must repeat the cleanup. Forgetting it leaks a handle. The registry header is gaining a Scoped-based alias over RegCloseKey from os/base/scoped.h, so the natural fix is the same pattern here: include that header and alias Scoped<HINTERNET, WinHttpCloseHandle>. One alias covers session, connection and request handles, which is why I note that in its comment.

In SendHttpRequest I wrap connect right after it opens and wrap request once it is non-null. I drop the manual closes. Destruction order then closes request before connect, as the old code did. I still need to check how Scoped treats a null handle. The request owner is only created after the null check, so it should not matter here. A test should check that both handles are closed on the failure paths and on success.